Two find tests each build their own document out of many copies of the second view resource, with the same loop written out twice. ManyResultsScrollByTheBar makes 40 copies into "Forty.rsrc" and CommandPeriodCancelsALongSearch makes 1000 into "Many.rsrc". The copying is identical apart from the count and the file name, so a change to how such a file is made has to be repeated in both places. The test fixture should be able to open a document of N copies in one call, and both tests should use it.

Right now each of the two tests builds a vector of FileResource by hand. It takes SecondImage() once, then pushes a 'View' resource named "Many" for each ID from 1000 up to 1000 plus the count. It wraps that with MakeFile, assigns Open's result to fDocument and then asserts the document is non-null. Only the upper bound and the file name differ. The fixture already has helpers that open a document and return *fDocument. I'll put a protected helper beside them that takes a count and a name and returns TProtoDocument&, so both tests come down to one line. Other files are getting the same tidying, with local dialog-item builders merged into one shared MakeDialogItem.

Inside the helper I can't use ASSERT_NE, because a fatal assertion only returns from a void function. I'll use EXPECT_NE to flag a failed open and still return the reference, the same way the existing open helper does. That means dereferencing a null pointer on failure, so the callers keep their own ASSERT_NE(fDocument, nullptr) right after the call. That stops the test before anything uses the document.

The counts carry over exactly. The IDs run from 1000 while id < 1000 + count, so 40 gives 1000 through 1039 and 1000 gives 1000 through 1999, the same ranges as before. The count parameter is a ResID, so the sum stays inside its range for these sizes. The existing check that GetViewRsrcList()->GetSize() is 1000 still pins down that the helper made the expected number of resources. The scrolling test's expectations also still hold, since its forty rows are unchanged. No new test is needed. Both tests should behave exactly as they did before.